Loading big data packets is slow and memory-hungry because every row keeps its own separately allocated byte buffer. Rows should share compact storage so that loading scales well, and applying updates to the database must still work and write back database-assigned key values.

Rows' data is moving from a per-row QByteArray to a reference into storage shared across the record set, so code that binds a const QByteArray& to rows[change.index].data stops compiling. In applyUpdates, the insert branch builds parameters from that data through RowBlob. It then rebuilds the row with the builder so it carries the database's key values, calls b.finish() to get a QByteArray, and remembers the result in assigned only when it differs from the stored row. I take the reference by value as detail::RowRef, since it is cheap to copy.

I compare b.bytes() against data.view() instead of finishing into a new buffer, and I copy the bytes into a std::string only when they differ, so unchanged inserts allocate no copy of the row. The element type of assigned becomes std::string. The later code that writes assigned back into the rows still needs a look, because it now has to store those bytes through the shared storage. A test should insert a row with a server-generated key and check that the key shows up after applyUpdates, and that an insert with no generated values leaves the row untouched.